The browser check dialog only shows each row's verdict and detail text once every check has finished. While it runs, the user sees the progress bars reach 100 % and nothing else, even for rows already decided long before. A slow remote-control probe can hold the whole table blank for a while. Each row's verdict (good, bad, not needed) and its explanation should appear as soon as that row is decided, in the order the rows are checked. The final report should stay as it is. The tests should confirm that each row's decision reaches the listener.

Today RunBrowserChecks reports progress through a callback that takes only a row and a percentage. The verdicts sit in the BrowserCheckReport it returns. The dialog's OnProgress moves the bar and the percent label. OnDone then loops over all rows and calls ShowVerdict, which reads from report_. So nothing about the outcome of a row can reach the user before the last row is done. The protocol-lock row never reports progress at all, because it is simply set to kNotNeeded.

The cause is that the progress channel carries no result. I want the row's result to travel with the moment it is decided. I'm extending BrowserCheckProgress to carry a third argument: a pointer to the BrowserRowResult. It is null while the row is still running and set when the row reaches 100 %. I considered having the dialog look into a shared report. That would mean sharing mutable state across the worker thread and the GUI thread, which the queued-call design avoids. A second callback type is another option, but it adds plumbing for what is really the tail of one progress stream. A pointer keeps the common calls cheap and makes "not decided yet" explicit. Inside RunBrowserChecks, the existing progress lambda passes nullptr. A new helper replaces every closing progress(row, 100) with a call that hands over &report.rows[row], so report must be declared before the lambdas capture it. The protocol-lock row gets such a call too, so every row is announced once and in order.

In the dialog, the worker's callback runs on the worker thread, but the pointer refers to the worker's report. It must not be dereferenced later on the GUI thread. So I copy the result into a std::optional<BrowserRowResult> before queueing the call. OnProgress takes that optional and calls ShowVerdict when it is present. ShowVerdict takes the result as a parameter instead of indexing report_. The loop in OnDone goes away, since every row has already been shown. OnDone still stores report_ for the version question and the rest. The header needs <optional> and the new signatures.

Edge cases I need to handle:
- A row that is decided without any intermediate progress, like the protocol lock, still gets its 100 % and verdict through the decided call.
- Callers passing an empty std::function, as several tests do, must still work; the if (progress_to) guard stays in both helpers.
- The bar for the protocol-lock row now moves to 100 % as well, which seems right.

For tests, the shared Verdicts helper should accept a span of rows rather than a whole report. That way it can format a single result passed through the callback, using a one-element span. Existing call sites switch to report.rows. In the fake-browser test, I'll collect the verdict string from the callback as rows are decided. It must equal both the expected verdicts and the final report's verdicts. That pins down that every row is reported exactly once, in row order, with the same verdict as the final report.

Separately, CheckExternalBrowser in the setup window currently compares the Browser value to the literal "0". I'm switching it to ParseProfileInteger, matching how the kiosk reads it. A non-numeric value keeps the default, the external browser, so the check still runs in that case.